The sources commands spell their option names (kv, spectrum, energy-unit, per-bin, filter, hvl-material, medium, print-spectrum, cutoff, activity, distance) as loose literals in several places. A typo in any one of them silently splits an option from its help or parsing. Each option should be defined once and shared.

Today the header only declares BeamSourceOptions() and its siblings. The OptionSpec entries those functions return are probably built from string literals, and the command code probably repeats the same strings when it looks values up. Nothing ties those copies together. I want one inline constexpr OptionSpec per option in the header. Inline gives a single definition across every translation unit that includes it, and constexpr keeps it free of runtime setup. That only works if OptionSpec is a literal type, so I need to check its members. The two booleans look like "takes a value" and "may repeat", with filter as the one repeatable option. I still need to confirm that against the struct.

After that, the option-list functions and each lookup site have to use the constants instead of literals. The help test matters here. Its regex stopped at the first hyphen, so it read "--energy-unit" as "energy" and could never check the two-word options. Widening it so that names like per-bin, hvl-material and print-spectrum are captured whole lets the test pin down that every option named in the help text is one the command accepts.